Line highlighting merges adjacent tokens only when they share a colour, so where the spans fall depends on the theme, and the light and dark appearances cut the same line differently. The spans should be identical in both appearances, with only their colours differing, so they can be compared and reused across themes.

Today highlight_line turns each LineToken into an Rgb and extends the previous span whenever the colour matches. Two tokens with different scopes but the same colour in one theme fuse into one span, while another theme that colours them apart splits them. So the boundaries come from the theme, not from the grammar. I want to merge on the scope path instead. The tokenizer already has the ScopeNode pointer when it produces a token, so I give LineToken an opaque scope_path pointer that is equal for equal scope paths within one tokenizer. Comparing the space-separated scopes string would also work, but it is only filled when recording, and building it for every token costs too much.

A span keeps the colour of its first token. That is correct only if equal scope paths always resolve to the same foreground, which probably holds because the colour is read from that same node. The header comment needs the new rule. A test should highlight one line under two themes where different scopes share a colour in just one of them, and check that the span texts match exactly.